Today a DBF export with any character that the chosen code page cannot hold can only fail. Users want a way to pick the code page by number (for example 1252) and still get a table: each character that code page lacks becomes '?', and they learn how many were replaced. Byte lookups should also be quicker for the common Latin-1 text.

Right now DbfCodePage offers only Encode, which stops and returns false at the first character with no byte, leaving `out` half written. The only way in is ChooseDbfCodePage, which looks for the first candidate holding every character. That fails for mixed text and for a user who asks for one page on purpose. I am adding EncodeReplacing. It copies ASCII bytes straight through and, for anything else, decodes with NextCodePoint, asks ByteFor, and writes '?' when nothing matches. It counts those replacements so the caller can warn. I am not reusing Encode in a loop, because that would rescan the text after each failure. FindDbfCodePage walks Candidates() by number so a requested page can be looked up; it returns nullptr for unknown numbers, and the caller must handle that.

ByteFor currently scans the upper entries in order for every character beyond ASCII. Most pages keep Latin-1 at its own position, so I first check `(*upper)[code_point - 0x80] == code_point` for code points under 0x100. When that hits I return the byte at once, and otherwise I fall back to the scan. The scan still skips zero slots. Tests should cover several things: a 1252 round trip of é; a character missing from the page becoming '?' with a count of 1; a multi-byte character being counted once; pure ASCII text returning 0; and FindDbfCodePage(1252) giving back a page while an unknown number gives nullptr.